Several lines in this source file, and the same in other files, are longer than the project's column limit, among them the SelectPublishable signature and its output-name loop. Rewrap them to fit the limit so the code reads and diffs cleanly. Behaviour must not change.

SelectPublishable is declared with its first three parameters packed onto the same line as the function name. Its loop over OutputNamesOf also puts the range expression on one long line. Both run past the column limit, so I'm rewrapping them. For the signature, I'm breaking after the open parenthesis and giving all parameters a single hanging indent, rather than aligning continuation lines under the parenthesis. An aligned layout would still leave long lines because the return type and name are wide. For the range-for, I'm breaking after the colon. The same kind of wrapping applies elsewhere: a long lstat/ReadProvenance condition and the StaleOutputNames definition in the converter file.

This is whitespace only. No tokens, conditions or argument orders change, so the claims counting, the whyUnreadable guard and the stat checks behave exactly as before. No new tests are needed. The existing suite should build and pass unchanged.